The endless-mode UI test has private helpers that other program tests now need. One gives the test a scratch assets folder whose rooms folder is real, so the generator can write into it. Another kills every enemy in the current room. A third puts the blade in the door to a given room. Other tests, probably one that mixes story rooms with generated ones, would have to copy these verbatim. I want them shared so each behaviour is written once. The endless test must keep passing unchanged. The scratch rooms folder should also offer the story's rooms, not just the non-room files.

Today the endless test's SetUp does several things itself. It reads the symlink the driver made for the scratch directory's assets folder and replaces it with a real folder of links, one per entry of the build's assets except rooms. It then makes a real rooms folder and links every rooms entry except the .tmx files. ClearRoom and StandInDoor are protected members. They work on the current LevelScene: one applies -100 health to every live enemy, the other places the player 16 units in along the door's entry line and 8 units up. None of this is specific to endless mode, so I am moving it out.

The folder setup goes into UiDriver, since it depends on the driver's dir and its assets link; I'll call it OwnRoomsFolder. The room steps go into free functions in program/RoomSteps.h, taking the LevelScene. I'm not putting them on the driver, because they belong to a level and not to the UI harness. The endless test keeps one-line wrappers so its bodies stay as they are. With the helper header pulling in what it needs, the test no longer needs cmath or filesystem.

One real difference: the shared folder links every rooms entry, the .tmx files too, so a story level can load beside generated rooms. The risk is a generated file whose name matches a story room. The generator would then write through a link into the build's assets, or fail on the existing name. I need to check the generator's naming before relying on this. StandInDoor's ASSERT_NE only aborts the function it is in. Moved into a free function, it still reports the failure, but the caller keeps going. Callers that rely on the door existing should check HasFatalFailure or guard themselves.

The UiDriver also gains a virtual Step used by Frames and the wait loop, so a subclass can hook each frame. It defaults to RunFrame, so this test is unaffected. For verification, the endless tests must pass exactly as before. A new test should load a story room from the shared folder while the generator also writes there, and confirm nothing lands in the build's assets.